The deform tests set up their canvas their own way: they build the store and force the style size to the canvas size, but leave other engine state as earlier tests left it. They should start from the same known canvas as the other engine tests, so their checksums do not depend on test order.

Today UsePicture calls MakeStore, which only builds the blend tables, sets g_bufferCount and allocates the store. It then sets g_styleWidth and g_styleHeight to w and h. The random generators, the generator choice, g_seamless and the progress counters stay as whatever ran before. FillPicture fills the planes with FillPattern, a local seeded LCG. The other helpers (fixture::Canvas, drawtest::UseCanvas, MakeStore) are moving onto testkit::UseCanvas. I will point UsePicture at that same helper with three buffers, and not patch in the missing resets here. That way every suite shares one definition of a fresh canvas.

The kit canvas leaves no style size, so I also stop setting it to the picture size. Style size equal to the canvas probably meant no scaling. I still need to check that the deform kinds treat an unset style size the same way. For the fills I switch to testkit::FillSeeded, which should be the same LCG covering byte 3. The record checksums should then stay as they are. A good test is that a record's checksum is the same whether it runs first or after tests that change the generator or wrapping.